In the calibration factors window, cancelling the Save or Load file dialog is treated as an error. Cancelling Save puts up a critical "Backup not saved" box, and cancelling Load reports "Calibration Settings Not Loaded". A technician who simply changes their mind gets told something failed. A cancelled dialog should do nothing at all: no message, and the grid and any unsaved edits stay exactly as they were. A file that really cannot be written or read should still be reported. This window should also have the same colour legend and grid framing as the other calibration grid windows.

Today saveToFile awaits chooseFileToSave and then checks one condition: `path.isEmpty() || !saveFileAtomically(...)`. An empty path, which is what the dialog returns when it is cancelled, falls into the same branch as a failed write, so the critical "Backup not saved" box appears. loadFromFile does much the same. An empty path turns into std::nullopt content, so the code goes on as if the file could not be read and ends up at the "not loaded" message. The existing comment in loadFromFile already says a cancelled dialog "changes nothing", yet the user still sees an error.

The fix I want is an early co_return on an empty path in both coroutines, placed before any file work. The save error branch then covers only a real failure of saveFileAtomically. For loading, content comes straight from readWholeFile, so a file that exists but cannot be read still takes the not-loaded path. I considered keeping the combined condition and adding a flag to silence the message, but an explicit return is clearer and matches what the comment promises. Returning early also means the grid's edits and colours are never touched by a cancel.

The other grid windows are changing alongside this one. GridWindow now takes context.dialogs, probably so it can ask about unwritten edits when the window closes, and each window declares its legend and positions gridArea() instead of m_grid. This window needs the same treatment or it will not build against the new base constructor. Its legend should list the colours this grid actually uses: Edited, Refused, Failed, Invalid, Unread and Differs. Writing is left out because m_colours->setShowsWriting(false) keeps the edited colour on the cell being written. In resizeEvent, gridArea() takes over the geometry m_grid used to have, and the button strip is placed under that area's bottom edge.

A test should load the factors from the instrument, type an edit, and then cancel both the save dialog and the load dialog. It should assert that two file dialogs were shown, that no message box appeared, and that the row count, headers, loaded value, edited value and edited colour are all unchanged. It should then choose a path inside a folder that does not exist and check that "Backup not saved" is still reported as critical, so real failures are not lost.